While TargetPrice solves for a trial price, the SinceTrue and UntilTrue style functions still read split factors straight from the stored bar array. So at the trial bar they use the real bar instead of the trial bar. They should see the same bar the other getters see, so that a solve stays consistent.

CalcSinceTrue and CalcSinceTrueOnePass set context->priceScale from BarSplitFactor(&bars[position]) and BarSplitFactor(&bars[bar]) as they walk. That index goes directly into the array from ContextBars. When CalcTargetPrice evaluates with a trial bar standing at trialIndex, the walk takes the split of the stored bar there, not the trial bar. The price scale then disagrees with what AdjustedBar and the BarView getters now return. Elsewhere, bar reads are being routed through ContextBarAt(context, bars, i), which returns the trial bar at the trial index. I do the same here and pass the resulting pointer to BarSplitFactor. In CalcSinceTrue I cast position to int32_t, and that is fine because it is bounds-checked against total first.

The one-pass path indexes bars directly. CalcTargetPrice now clears onePassWindow on its copy, so a trial evaluation probably never reaches that path. Routing it through ContextBarAt anyway costs little and keeps every bar read uniform. A test should run TargetPrice on a formula that uses SinceTrue over a bar whose trial split differs from the stored one. It should check that the solved price matches a direct evaluation with that bar actually set.